The per-sample DSP path spends time on calls it should not. The slot-parameter helpers and the equaliser's biquad step and design check are called for every processed sample, but are defined out of line, so they cannot be inlined. Make them cheap on the hot path without changing any result.

Today slotParameter and slotParametersActive live in this source file. slotParameter clamps parameter n to 0..1 and returns 0 for a non-finite value. slotParametersActive uses std::any_of and stops at the first finite value whose magnitude is above activeThreshold. Because callers in other translation units only see declarations, every sample pays a real function call. The early-exit loop also probably keeps the compiler from vectorising it. EqBiquad::process and designUnchanged have the same problem, and I am moving those into the equaliser header alongside a shared clampEqDesign.

I am moving both slot helpers into the header as inline functions, and the definitions here must go or they would be redefinitions. isParamActive stays here and keeps using activeThreshold. The header version of slotParametersActive does one pass over all 16 values with no early exit. It counts a value when its magnitude is above 0.0001f and no more than the largest finite float, so NaN and both infinities drop out exactly as isfinite did. Whether that literal matches activeThreshold still needs a check. A test should pin down that a value of exactly 0.0001 is inactive, a negative value above the threshold is active, and NaN or infinity alone is inactive.